The test where the server's handshake time-out tells a client that has finished its side of the handshake is flaky in slowed-down builds. Its one-second server time-out gets stretched by the slowdown factor. The server's close can then lose a race with a re-send of its handshake flight. It has already spent its sending allowance towards the client, whose address it has not validated, so no close goes out. I want the test to pass the same way in every build. I also want the other case covered: a server that cannot afford its close drops the connection silently, and the listener keeps serving new clients.

The relay in this test passes only the client's first datagram towards the server, so the server never validates the client's address. Until then it may send at most three times what it received, and its close counts against that. The server's handshake flight fills one datagram. With no acknowledgement it re-sends that flight on probe time-outs that start from the default first round-trip estimate and double, roughly 1 s and 3 s in. The close fits in the allowance only before the second re-send. Today the fixture sets handshake_timeout_ to one second, and tuning() multiplies fixture durations by kSlowdown. In a slowed build that pushes the time-out to about 3 s, where it races the re-send. If the re-send wins, the client never sees ConnectionAborted.

The fix I'd pick is to put the server's time-out at 2 s of real time, which is between the two re-sends, by writing milliseconds(2000) / kSlowdown. I could instead disable the slowdown for this fixture, but that would hide the timing constraint that actually matters. A comment in the test should explain the arithmetic, because the divisor looks odd otherwise. I also need to check that the slowed-down scaling only stretches the handshake time-out and not the recovery timers, since the 1 s and 3 s marks come from the round-trip estimate.

The failure mode deserves its own test. If the handshake time-out is 5 s divided by kSlowdown, the server gives up after its second re-send with no allowance left, so it writes no close. Connection::send_connection_close already falls through to clearing close_packet_ and calling remove() in that case. I'll add a comment there saying why this is the usual path for an unvalidated server. On the client side I'd expect read_packet to fail with TimedOut at its own idle time-out. A 6 s idle time-out is long enough to sit beyond the server's give-up point.

The new test also has to pin down that the listener survives. After the relay stops, connect_and_deliver against the same listener should succeed with a fresh frame. I'll reset the listener at the end of both tests so the order of teardown is the same in each.